The print module still calls its one-flag or one-signal printouts "cards": the header is card_content.h and the API has cardOf, cardGeometry and a card painter. These printouts are reference sheets. This test of MAA's flags should use the sheet vocabulary so it keeps building and matches the code it exercises.

This test takes MAA from the shipped book through mss::print::cardOf, gets the flag boxes from cardGeometry, and checks each hoisted flag in the rendered picture at a given scale. It includes print/card_content.h and print/module/card_painter.h. The print library is renaming the whole concept: Card becomes ReferenceSheet, cardOf becomes sheetOf, cardGeometry becomes sheetGeometry, the painter header becomes sheet_painter.h, and the content header becomes reference_sheet.h. Once that happens this file no longer compiles. All it needs is the new includes and the new function names. The logic stays the same. It still reads card->hoist, uses kScreenDpi * scale / 25.4, and returns the same problem list.

I'm keeping the local variable name `card` to keep the edit small. The sibling tests do the same. Nothing new needs a test here. The existing maaProblems check pins the behaviour, and it should still report no problems after the rename.